The wall-shadow code still uses romanised Japanese names such as MakeKabeLine, AddKabeLineEntities and DrawKabeLine ("kabe" means wall). Anyone who doesn't know the word has to guess what these functions do, and the names don't match the English names used elsewhere, such as WallShadow, WallParams and MakeWallLines. The functions should get descriptive English names so that the wall elevation code, its header comments and its tests can be read without that background. Behaviour stays the same.

In this file, MakeKabeLine traces the outlines of the wall's shadow for one hour and returns a WallShadow. MakeWallLines calls it once per step with quickTest set. AddKabeLineEntities lays out the frame, grid, outlines and labels at a WallPlacement. DrawKabeLine wraps that in a ResultDrawing with the hidden line type and calls End. Nothing here is broken, but "Kabe" gives no hint of what each function returns. I'll name them by their result: TraceWallShadow for the per-hour outlines, AddWallShadowEntities for the entity emitter, and WallShadowDrawing for the function that returns the drawing. MakeWallLines already reads well, so I'll leave it. I'll only change the names. The signatures and bodies stay exactly as they are, so no behaviour can slip.

A rename has to reach every caller and every mention. The header declarations and their comments need updating, including the one that says the hours are those of DrawKabeLine, and the KabeSeg remark on WallParams::wall. The tests name MakeKabeLine both as a test suite and in calls, so they change too. The sibling equal-time code has its own Kabe names, such as PaintKabeShadow, GetKabeHani and DrawKabeTouji. I'll rename those in the same pass so the vocabulary stays consistent, and update its tests. The tests also probably still use the field name atumi, which should become thickness. The existing tests need no new assertions. They should simply compile and pass under the new names, which confirms that output is unchanged.